Converting UTF-16 text to UTF-8 is written out three separate times: in the export line encoder, in the general string conversion helper and in the INI writer. The test for whether a point lies inside an area's corners is also repeated in several places. The copies already differ in style. One of them handles ASCII runs faster than the others. A later fix to one copy could easily miss the rest. I want a single encoder and a single containment test, shared by every caller, with the same output as today: identical bytes and identical inside/outside answers.

Today the UTF-8 branch of EncodeLine has its own encoder. It writes into a caller-supplied buffer, copies runs of ASCII without further tests, and uses two bytes below 0x800. A valid surrogate pair becomes four bytes, and a lone half becomes U+FFFD written as three bytes. Utf16ToUtf8 does the same mapping by pushing onto a std::string. The INI writer's EncodeUtf8 does it again into a pre-sized string. The three copies agree in what they produce, so I can keep the fastest one, the export version, once and route the other callers through it.

I will move that loop into the string conversion file as a free function that takes a char* and returns the number of bytes written. A pointer-and-count interface serves every caller. EncodeLine can hand over its output buffer directly. Utf16ToUtf8 can size a string at three bytes per UTF-16 unit and shrink it to the result. The INI helper already sizes by the same bound and becomes a thin append wrapper. Its current name is taken by the shared function, so I rename it AppendUtf8 and update its two call sites in EncodeIniText. A string-returning version would force EncodeLine to copy, which is why I don't offer that as the shared form. The ANSI branch of EncodeLine stays as it is. It still maps through AnsiTable and still collapses a pair to a single table lookup.

The containment test has the same problem. AreaSet::Contains checks x > ax, y < ay, x < cx, y > cy on its packed corners. AreaGrid::Test checks the same strict bounds, and a local Inside helper does it again for FilterArea. I will make each caller use a common corner test, with a FilterArea wrapper where the caller holds the struct. The test must keep the strict comparisons, so points exactly on an edge stay outside. It must also keep the corner argument order, since y runs downward from ay to cy. While I am in that file, the local AppendTracked duplicates the GrowByOne in another file. GrowByOne also guards against count overflow and zero-fills with memset, so that one should become the shared version.

Tests should pin the encoder's bytes for the empty string, pure ASCII, ASCII at the end of the input, two- and three-byte characters, a valid pair, and a lone high or low half, including a high half as the last unit. Each should go through EncodeLine, Utf16ToUtf8 and EncodeIniText and match the former output. For areas, a test should check points strictly inside, on each edge, and outside, and confirm that all the former call sites agree.